When a company already has registered entries, the import tool's warning ignores that some of them may have come from this tool. Users then can't tell whether re-importing a file duplicates entries. The warning should say how many were imported here, and that only unstored entries of an already-imported file are imported.

Today the startup question is the program's fixed text: the company already has entries, importing into an empty company is advised, and "¿Quiere continuar?". The tool already keeps cceAsientosImportados notes per company, file digest and row. So I can count the notes whose entry still exists in cceAsientos, joining on AsiID. A deleted entry must not count, and for the same reason FilasGrabadas should join cceAsientos too, so that such a row imports again. Anotar then has to delete any stale note for the same company, file and row before inserting.

I will declare a function that takes the connection, the company and the program's text. The text stays untouched when the count is zero. Otherwise it gets a note with a singular and a plural form, inserted before the final "\r\n\r\n" question, or appended if that separator is missing. A test should check the exact wording after a partial import and that another company gets the text unchanged.